Entry selection currently builds its own path from the raw entry name, only trimming one leading "/". It disagrees with how the file system reads the path. For example, "//d.png" or "/img/" match differently from where they actually land. Patterns should match the normalised path below the theme folder ("img/bg.png", "img"), and folder entries should be told apart from files.

Today the header offers only themeFolderComponents and entryComponents for components. entryComponents returns every normalised component below the theme folder as one flat list, so a caller cannot tell whether the last component is a file or whether the entry names a folder. The selection code in EntrySelection skips these helpers entirely. It strips a single leading slash from entry.name and matches that, so doubled separators, "." components and backslashes on platforms where they separate all give a different path from the one the file is written to. I will add entryPlace, which returns an EntryPlace of folders plus file. It keeps normalise's reading and then looks at what follows the last separator in the entry name. If that is empty or ".", the entry is a folder and file stays empty. I will also add resourcePath, which joins entryComponents with "/" so users see one spelling.

entryComponents keeps its meaning, now rebuilt as folders plus the file. selectEntries then works from a ThemeIndex and returns indices, so duplicate names are no longer folded by a seen-set. That needs a look in its callers. Tests should pin down that "//d.png" gives "d.png", that "/img/" and "/img/." give folders ["img"] and no file, and that "/" gives an empty place.